Arranging the parts of a sheet by material ends by rebounding every part, and with flaps drawn it recomputes every flap outline. The arrangement only moves parts, so that recomputation is wasted work. Callers that have just bounded the parts should be able to skip it and have the final bounding only read the existing outlines.

Today ArrangeByMaterial shifts each part's position by its block's offset. It then calls sheet_->UpdateBounds(true, doc_->bDrawFlap), and that rebuilds flap outlines from the corners even though no corner moved relative to its part. I can't make the skip unconditional, because the layout has no way of knowing whether the outlines were computed from the corners as they are now. A caller that edited corners and then arranged would get stale flaps. So the caller has to vouch for it. I'm adding AssumeFlapOutlinesCurrent(), which sets a new outlinesCurrent_ member that starts false, and passing it as a third argument to UpdateBounds.

UpdateBounds needs that third parameter and has to honour it. When it is true, it should only read the outlines, which are probably kept relative to the part. I still need to check that. A test should pin two things. First, after the promise and an arrangement, the bounds equal those from a full recompute. Second, without the promise the default behaviour is unchanged. The flag never resets, so a reused layout needs care.